The vectorized scanning paths are only compiled when the compiler defines __SSE2__. Builds where that macro is missing quietly fall back to slower scalar code. The project should always use the SSE2 paths, so performance does not depend on how the compiler was configured.

In this file, BlankMasks and SplitWords sit inside an __SSE2__ guard. WordsOfRow only calls SplitWords when that macro is set and the row satisfies 2 * s.size() + 18 <= RowOutput::capacity(). Otherwise it uses the FindSpace loop. Some compilers probably do not define __SSE2__ even on targets that always have SSE2. When that happens, the fast path disappears without any warning, and that scalar-only path barely gets exercised. The other scanners (IsAscii, CountLineEnds, ScanLine, FindPadded, CopyWithoutDollarsAndCommas) use the same guard pattern. I'll drop the guard everywhere: emmintrin.h is included unconditionally and the intrinsic loops always compile. FindPadded's std::string_view::find fallback goes away. Adding an #error for the missing macro would not help, because it still depends on that macro.

The consequence is that targets without emmintrin.h stop compiling, and that is now an explicit requirement. The scalar loops after each vector loop stay in place, because they handle tails and rows that are too long. A test should check that SplitWords and the FindSpace loop give identical lines and counts for rows just either side of the capacity bound. It should cover runs of blanks, tabs, and rows shorter than 64 bytes.